The List Members window cannot be translated. Its window title, the save and close questions, the "Members: " and "Filter: None" status text, the "Visible" caption, and every entry in the sort drop-down are fixed English strings that translation tooling never sees. The same holds for the grid column titles that get reused when another user's change is reported. These strings should be picked up for translation and shown in the user's language at run time. The identity strings must not change: the layout file name, the settings keys, the filter expression and the sort-order names stay exactly as they are.

Right now TFormListMembers keeps its user-facing text as static const QStrings built from plain literals: kCaption, kSaveBeforeClosing, kCloseAfterConflict, kCloseAfterFailure, kMembersPrefix and kFilterNone. The anonymous namespace also holds kVisibleCaption and a kSortEntries table whose captions are bare char literals. keyComboEntries() turns those captions into a function-local static QStringList, so they are frozen the first time it is called. When a conflict arrives, the captions shown to the user come straight from MembersGrid::designColumns() titles. Nothing passes through tr(), and lupdate has nothing to extract.

I can't simply wrap the statics in tr(). They are initialized during static initialization, before any translator is installed, and they would stay fixed even if the language changed later. What I want is for lupdate to extract the literals while the translation lookup happens at use time. So I mark each literal with QT_TRANSLATE_NOOP under the "TFormListMembers" context. That keeps the QStrings holding the English source text, which is the lookup key. Where a string is shown, I call tr(qUtf8Printable(...)): the window title, the member count, the save-before-closing confirm, and the conflict-or-failure question.

kVisibleCaption becomes a plain const char * so it can go straight to tr(). The sort captions get the same marker. keyComboEntries() drops its cached static and returns a freshly built QStringList by value, with tr() applied to each caption. Callers that held the returned reference will probably need a look, though taking the result by value or by const reference to a temporary should still work. The order names "Client_ID", "Added_Desc" and so on stay untranslated, and so do kPlacementKey, kLayoutFileName, kLayoutGroup and kInitialFilter, because they are identifiers rather than text.

Two places cross a context boundary. The grid column titles are being marked under "kv::MembersGrid", so the conflict captions must be looked up with kv::MembersGrid::tr(). Only then is the tilde stripped, because the tilde is part of the source string and of any translation. The "no member" message belongs to TFormClientEditor, so I look it up with TFormClientEditor::tr(). That assumes the editor marks kNoMemberMessage under its own context the same way, which I still need to confirm. The action texts in buildActions() switch to direct tr() calls, since they are built at run time anyway. The navigator hints get their own context.

There are edge cases. qUtf8Printable produces UTF-8, and tr() interprets its input as UTF-8, so the round trip is exact for these ASCII strings. The conflict and failure texts contain embedded "\n\n", and the conflict text an apostrophe, inside a QT_TRANSLATE_NOOP spanning several lines. lupdate handles that concatenation, but the extracted .ts entry is worth checking. "Members: " keeps its trailing space inside the translatable string so translators can adjust the spacing. Where kFilterNone is used, it must also go through tr(). Any string compared against it would otherwise mismatch, and I need to check those use sites.

For tests, I'd install a QTranslator with a few known entries under "TFormListMembers" and "kv::MembersGrid". Then I'd assert that the window title, the keyComboEntries() output and the conflict column captions come back translated, with tildes still removed. The same test should check that sort selection still maps to the untranslated order names. Without a translator, all text should match today's English exactly.